Little-endian header fields are decoded in two separate places. This file has its own byte-by-byte helper, and the layout code has its own fixed four-byte version. The two could drift apart and disagree about a header's values. One shared decoding is wanted, so that every reader interprets fields identically.

Right now this file keeps a private littleEndian helper. It builds a value of up to width bytes, starting from the highest byte and shifting left. signedField and unsignedField check the bounds against bytes.size() first, then call it. Meanwhile the layout code has littleEndian32, which writes out four shifted byte ORs by hand. That is the same logic in a second form. I want one definition in the layout namespace. It takes a width, does no bounds checking of its own, and is declared in the layout header with a note that the caller guarantees the bytes are present. littleEndian32 becomes a call to it with width 4, and this file's helper goes away.

Moving this file's loop into layout, rather than exporting littleEndian32, keeps the variable width that unsignedField needs. The bounds checks stay here, so out-of-range offsets still return nullopt. A test should pin down values for widths 1, 2 and 4, including a high top byte that casts to a negative int32. It should also check that a field running past the end yields nothing.